Queries that start a MariaDB row source fail outright once the server connection has dropped, for example after an idle timeout. Starting a query should first restore a lost connection. Errors raised while starting it should also be recorded on the Database object, the same way other database operations record theirs.

Right now startMariaDbRowSource takes database.mariaDbHandle() and goes straight to running the SQL. With no params it runs the query directly. Otherwise it prepares a statement and builds a MariaDbRowSource from it. Nothing checks whether the handle is still alive. A DbError thrown during setup goes straight to the caller, and the Database never learns of it. So a dropped connection breaks every streamed or buffered query until something else reconnects, and the error state the Database probably tracks is missing these failures.

I want to keep the existing body whole and move it into an anonymous-namespace helper, startOnHandle. The public function then calls database.reconnectIfLost() before fetching the handle. It wraps the helper in a try block that catches DbError and rethrows whatever database.noteError returns. I still need to confirm that noteError returns something throwable, and that reconnectIfLost is cheap when the connection is alive. I could put the reconnect inside the helper, but keeping the helper free of connection management keeps it simple. Errors raised later while fetching rows are outside this wrapper. Tests should cover reconnection after the server closes the session, and that the error gets noted when preparation fails with parameters.